Coordinates in a seismic file's trace headers are always taken as plain numbers, whatever the file's coordinate-units word says. When the units word marks the coordinates as seconds of arc or as packed DDDMMSS degrees, the points come out as meaningless large values instead of decimal degrees. Such angles should become decimal degrees, and lengths and unknown units should stay as read. A DDDMMSS value whose minutes or seconds reach 60 should be refused, with an error naming the trace and the file. The "X,Y CDP coordinate" pair text should also select the CDP X/Y words.

Today extraction reads each trace's label word and X/Y pair, divides by the divisor and stores the result. The header's Coord_Units word is never consulted. A file whose units word is 2 (seconds of arc) or 4 (DDDMMSS) therefore gives points in those raw units, and anything downstream that expects degrees is wrong. Separately, the coordinate pair text only knows the source and receiver pairs, so a request for CDP coordinates silently falls back to the receiver (group) pair.

I convert after the divisor has been applied, as a pass over the finished points, rather than inside each word read. The divisor is the coordinate scalar, and the standard's angle encodings describe the scaled value. Seconds of arc are simply divided by 3600. DDDMMSS.ss is split on the absolute value: degrees are the floor of value/10000, minutes the floor of the remainder/100, and the rest is seconds. The sign is put back at the end. If the minutes or the seconds are 60 or more, the value is no valid DMS. I refuse the whole extraction with a message naming the 1-based trace and the file, because guessing would hide a corrupt header. Units 0 and 1 (lengths) and 3 (degrees already), and any value outside the standard such as 7, are left as read.

The edge cases are negative values, fractional seconds that survive a divisor of 100, and the 60 boundary on both minutes and seconds. A trace left at zero converts to zero. For CDP, the exact-match rule of the pair texts stays: "X,Y CDP coordinate" maps to CdpX/CdpY, but the lowercase "cdp" spelling falls back to the group pair, just as lowercase "source" does. The trace-word enum needs CdpX and CdpY; probably the enum moves into a shared header, and that still needs a look.

Both the mapped and the positioned paths must run the conversion, so the test is parameterised over the reading mode. The include of cmath is needed for isnan and NAN in the table.

The test should pin down each units value. It should check that the divisor comes first (175320 with divisor 10 gives 4.87), and that negatives keep their sign in both arc-seconds and DMS. It should check a DMS value with fractional seconds, and refusal at exactly 60 minutes and at exactly 60 seconds, with the error containing "trace 2 of". Trace 1 should stay at 0. Comparisons use EXPECT_DOUBLE_EQ, since the divisions are not exact.